Several places in the plugin each turn UTF-8 text into a filesystem path with the same hand-written reinterpret-cast code. These include the persistent data section files, the settings folder, and the host's file-dialog answer. This should be done in one shared way, so every file opened by a user's name is reached the same way on Windows and POSIX.

Right now this file keeps its own anonymous-namespace helper, FromUtf8. It copies the bytes of a std::string_view into a std::u8string and builds a std::filesystem::path from that. SaveSections uses it to name each section's file as folder / FromUtf8(name + ".json"). The settings folder code repeats the same cast inline, and the open-file dialog builds a u8string from the host's result. Each of these copies is a place where the encoding decision can drift.

The shared UtfText module is where path conversion belongs. It already has PathToUtf8, so I'm adding PathFromUtf8 there with exactly the same body, plus a UTF-16 sibling. Here I delete the local helper and call PathFromUtf8. Behaviour for section files does not change: it is the same byte copy into u8string. The name checks in IsValidSectionName stay as they are. Existing tests that save a section with a non-ASCII name should still pass unchanged. A round trip through PathToUtf8 is a good thing to pin down.